When someone picks NO VERI*FACTU while VERI*FACTU is saved, the explanation is hard to follow. It says VERI*FACTU "solo se puede dejar al acabar el año", then tacks the generic mode text onto the end. It also never says what NO VERI*FACTU means after 1 January: records are signed with the user's certificate and not sent. The message should say this in one self-contained, tighter text.

Today ExplicacionDejarVerifactu builds its sentence from a "31-12-%1" template. Then ModoClick puts that text in front of whatever LabelModo already holds, joined by a space. The result is a run-on text that repeats itself, and the part about leaving never says what NO VERI*FACTU involves. I will make the explanation complete on its own. In the Verifactu case it will say that after the year ends the records are "firmados con su certificado, sin enviar". For an exit already done, I will add kExplicacionNoVerifactu to the end. ModoClick will then set the label to that text alone instead of adding to it. I will put the date straight into the sentence with arg(anio) and drop the helper template.

The text is now longer, so LabelModo's minimum height goes from 5 to 7 line spacings. That keeps the window from changing height when the user picks a mode. The existing UI test has to follow the wording. It should check the new opening "VERI*FACTU solo se deja al acabar el año", that "Hasta el 31-12-2026" is still there, and that "…trabaja en NO VERI*FACTU (registros firmados" appears. That last check proves the added clarification really shows up in the label.